Our CLAP test suites each carry their own copy of the fake host and the input/output event lists, and the copies have drifted apart. One suite's note-on takes the key before the time and its MIDI helper takes no time at all. Another reads pushed output through a flattened "seen" record instead of the real CLAP event structs. Writing a new test means learning whichever dialect that file uses. I want one fake host and one pair of event lists, with the same call shapes, used by every test suite.

This file defines a TestHost that answers "clap.params", "clap.log" and "clap.preset-load/2", with switches offerParams and offerPresetLoad to withdraw the first and last. It records every call the plug-in makes: rescan flags, flush requests, log entries, preset errors and loaded presets. It also defines InputEvents, which stores 8-byte-aligned copies of events in insertion order and offers paramValue, paramMod, noteOn(time, key, channel, velocity) and midi(time, status, data1, data2). OutputEvents keeps a copy of each event pushed to it and exposes size, header and a typed as<T>; its accept flag decides what try_push answers. Another suite has its own variants: noteOn(key, time, type), midi without a time, and OutputEvents with output() and a seen vector of flattened records. The duplication is the real cause of the drift.

I want to lift these three classes out into a shared header one directory up and include it from here. I'll keep this file's shape as the common one, not the flattened seen version. Its ordering, time first, matches CLAP's event header. Handing back the real structs through as<T> lets a test check every field CLAP defines, such as note_id, port_index, channel and key, and the header size. A copied summary only holds the fields someone thought to keep. The other suite, though, passes an event type to noteOn to send note-offs. So the shared noteOn probably needs a trailing type argument defaulting to a note-on, after channel and velocity.

The class declarations are only part of the move. The out-of-line definitions of the TestHost constructor, self, getExtension, and the InputEvents and OutputEvents members probably sit further down this file. They need a look and must move with the declarations, or the link will see them twice. The AudioBlock helper below keeps using InputEvents and OutputEvents and should not need changes. The other suites need rewriting at their call sites: swap the noteOn arguments, give midi a leading time, and use list() instead of output(). Wherever they compared seen entries, they read size(), header(i) and as<clap_event_param_value> instead. The editor tests can keep a small local record for their simpler checks.

The tests themselves should keep pinning down the same facts. The trigger filter still counts one trigger for the five note events and two for the four MIDI messages. The per-block cap still stops at 64. The ring still drops entries once it reaches its capacity, and the last event's value still matches. Gesture events still arrive in order with the right struct sizes and the wildcard -1 fields. If any count changes after the port, the cause is the argument reordering, not the plug-in.